On the dashboard, a metric tile whose value is long, such as a large amount in US dollars, gets cut off at its full font size. The value should first shrink to fit the tile, down to half its normal size, and only be cut off past that point. Screen readers must still get the full value, so the numbers stay readable.

Today the tile's value is probably shown at one fixed size, so anything wider than the tile is truncated right away, even when a modestly smaller font would show it whole. I want the value widget to own its fitting. It tries the full pixel size, steps down while the text is too wide, and stops at half of the full size. Only at that floor does it elide. I am choosing this over eliding alone, which loses digits too early. I am also choosing it over shrinking without a floor, which would leave a 200-character value unreadably tiny. The widget must also keep the complete text as its accessible name, because the visible text may be elided.

The tests should pin down several cases. A short placeholder like "—" stays at full size, and its accessible name is exactly that text. A long currency string such as "US$123,456,789.00" in a 200-pixel-wide tile ends up smaller than full but no smaller than half. It is elided only if it reached the floor, and the test should tie those two facts together rather than assume one font metric. A value of 200 nines must sit at exactly half size and be elided. The tile has to expose its value widget so the test can read the fitted font. Screen-reader expectations elsewhere in the window probably deserve a look too.